In the main window's File menu, "打开文件夹..." currently comes after "关闭", below a separator, and has no keyboard shortcut. It should sit before "关闭" as the last file entry of its kind, with the separator just before "关闭", and answer to the standard Open shortcut. When a folder is opened, the photo browser's label should read "文件夹", so the user can tell they are looking at a folder and not a camera.

Today buildMenus adds Connect, Disconnect, Options and Close first. It then appends a separator and the open-folder action at the end, because setModeActions and openFolder find Connect and Disconnect by their index in m_fileMenu->actions() through the FileAction enum. Putting the new entry before Close would shift Close's slot in that enum. Indexing by position is the real problem, so I am not reworking the enum. I am storing m_connectAction and m_disconnectAction as members and enabling them directly. Then the menu can be ordered for the user: open-folder after Options, given QKeySequence::Open, then the separator, then Close. The enum goes away. I am also keeping the help menu as a member, m_helpMenu.

For the label, chooseOpenedFolder in photo_window should set ui->label to "文件夹" before it fills the list. Then a browser reached by opening a folder is labelled that way whatever the label said before.

The existing open-folder test should pin both points. Before triggering the action, it builds the menu as a string of action texts, with "|" standing for each separator, and adds the shortcut text. It compares that against "连接 断开 选项 打开文件夹... | 关闭 Ctrl+O". That way order, separator position and shortcut are checked together. One thing to keep in mind: QKeySequence::Open gives Ctrl+O on the platforms we test on, but that mapping depends on the platform. After the folder opens, the combined comparison also checks the browser's label, which means the test needs to include ui_photo_window.h to reach browser->ui.